The console's system-log writer is a mutable global function pointer, exposed through a testing-only header, and tests assign to it directly. Any code can overwrite it, and nothing restores the real writer afterward. Tests still need to capture syslog entries, but through a narrow, explicit hook that can swap the writer, report the previous one, and fall back to the real one.

Right now `zcon_vsyslog` is a global with external linkage, initialized to `vsyslog`, and the event-reader test sets it by assigning `capture_entry` to it directly. To do that it has to include `console_testing.h`. Because the pointer is public, any translation unit can reassign it, and the test never puts the real writer back. I want to move the pointer into the anonymous namespace and give it the `VsyslogT` type. Its only write path will be a setter that returns the old value, so a fixture can restore it. A null argument resets the pointer to `vsyslog`, so a caller can never leave the console with a null writer.

The setter's declaration and `VsyslogT` probably belong in `seams.h`, which replaces `console_testing.h` in both files. Any other code that touches `zcon_vsyslog` directly will stop compiling and needs a look. A test should check three things: the setter returns the previous writer, passing null restores `vsyslog`, and captured entries still arrive through the installed function.